The wallpaper tool's main window shows its text only in Japanese. This covers the window title, the tab names "壁紙作成" and "壁紙選択", the question asked when the monitors change, the message about the settings file failing to save, and the notice shown when a settings line cannot be read. Users who don't read Japanese cannot follow it. I want the interface available in English as well as Japanese. The user should be able to choose the language or leave it on automatic, and the choice should be remembered in the settings file between runs. Both pages must follow whatever language is chosen.

Right now the main form writes its strings as literal Japanese wide strings. The window title goes straight into CreateWindowOfClass. The two tab captions go straight into pageControl_.Insert. The display-change question, kDisplayChangeQuestion, is a constexpr wchar_t array in the header and is handed to win::AskYesNo as is. The save-failure label "設定ファイル" goes to saveFailures_.Add. The insertion-failure text from InsertionMessage goes to win::ShowInfo. None of these can show in another language.

The project is getting a translation layer in core/text/translation.h. Literals used at the call site are wrapped in Tr. Strings that must stay compile-time constants are marked with TrLater and translated later by Tr where they are used. kDisplayChangeQuestion has to become a const wchar_t* marked with TrLater, because a constexpr array can't be translated up front. The call site then wraps it with Tr. The text from InsertionMessage is passed through Tr for the same reason: it is probably a fixed string table, so translating at display time fits. I prefer translating at each use over keeping two string tables in the form, because the language is only known once settings are loaded, and it can change while the program runs.

The user's choice needs a home. The form already owns a MonitorFollow follow_ that is loaded, saved and pushed to the pages through PageContext and SyncFollowOptions. I'll do the same for the language. A LanguageChoice language_ member goes in the header, declared before context_ so it is built first, and it is passed into PageContext. Loading and saving happen next to follow_.Load and follow_.Save. An onChanged callback calls a new SyncLanguageChoice that forwards to setPage_ and createPage_. That call happens after page creation in FormCreate and again at the end of LoadSettings, matching SyncFollowOptions. The pages need their own SyncLanguageChoice, and the shared actions get the Auto/Japanese/English language commands. That work lives in other files.

An edge case is order. The title and tab captions are translated once, in Create and FormCreate, before LoadSettings runs. So they use whatever language Tr reports at that point, not a stored choice read later. I still need to check whether switching the language at run time refreshes those captions or only takes effect on restart. In SaveSettings, the translated "設定ファイル" label is chosen at save time, which is what the user expects. Tr(failure) takes a wstring_view. I should confirm that Tr accepts a view and that untranslated text passes through unchanged, so Japanese stays the fallback.

The other pages follow the same pattern. Message boxes use Tr with %1 placeholders instead of string concatenation, for example the missing-folder message. The style menu entries become TrLater constants translated as they are added to the menu.

Tests should pin down these points. With English selected, the display-change question, tab captions and save-failure label come out in English. With Japanese or auto on a Japanese system, the original text is unchanged. The language setting survives a save and reload through the settings file, and loading settings notifies both pages.